The Bridge simulator accepts any number of requests, while the real service refuses anything beyond its published limits with a 429 that carries no Retry-After. Because of that, the client's pacing and its 429 handling cannot be exercised locally. The simulator should be able to enforce those limits: per user, per token request, and per application. It should be off by default and switchable at runtime and from the command line.

Today the server header holds a token map, fault rules and recorded requests, and handle() records a request and then applies any active fault before routing. Nothing limits throughput. I'll store an optional RateLimits next to m_faults, under the same m_mutex, with a setter that takes std::nullopt to switch it off again. A private withinRateLimits(request) runs right after record() and before takeFault(), so a refusal is still recorded with its 429 status. Only /v3/ paths are counted. Every request increments an application counter keyed by Client-Id. The token endpoint adds a counter keyed by the body's external_user_id. Other calls add a per-user counter when the Bearer token resolves in m_tokens. That is how a catalogue call like /v3/providers ends up counting for the application only. I'm not reusing the fault mechanism because faults are one-shot and scripted, while limits are sliding windows over real traffic.

The test should pin down several things. The "published" preset has the documented numbers, and malformed specs throw. The fourth call inside a short window gets a 429 with code rate_limit_exceeded and no Retry-After. A refused request is not counted, so the window frees on time. The token counter is separate from the user counter. Clearing the limits lets token requests through again. The CLI also needs a --rate-limit option.